Twelve keeps no statistics. Golf and Poker already count games, but in Twelve nothing records how many games are played, finished, or left unfinished, or how rounds turn out. The player wants Twelve to count these the way the other games do, so progress can be followed over time.

Today TwelveWindow hands each round's end straight to showRoundEnd. roundEndOkClicked, once the last round is acknowledged, forgets the kept game and hides the table panels. A card the human puts through turn.PutCard only clears the hint and the status and starts the travel. NewGame, the header and the test are taking on a statistics opener, a counting call when a game starts, and a Statistics menu item. So three events in this file have to feed it: a round ending, the whole game ending once the last round is acknowledged, and the human's move. Each event goes through statistics.count with a lambda that gets the opened StatisticsFile and calls the matching TwelveStatistics function. That keeps file opening and error reporting in one place instead of each handler catching errors itself.

The move counts only after PutCard succeeds, so a refused card counts nothing. It is tied to the game's rules level and scoring through rulesOf(twelve), since tallies are kept per rules. The game's end is counted only past the early return in roundEndOkClicked, so a middle round does not end the game. The test should pin down several things after the eleventh round. There is one played and one finished game. The score total equals FinalScore, and the place is counted once. The last game holds RoundCount+1 points. Starting a new game afterwards must not count the finished game again as left.